With the PulseAudio output, a looping buffer does not hold up when the server changes things under a running stream. When another client starts recording the sink's monitor at low latency, the server lowers the sink's latency, and the tone can drop out. When the whole process stands still for longer than the sound queued at the server, as it does while a sanitizer symbolizes its first report, the stream runs dry. After either event, playback should go on at full level, and the play cursor should keep advancing at the pace of what is actually heard. This needs a test.

The recorder helper always asks the server for 20 ms fragments: fragsize is fixed at 44100 * 4 / 50 bytes. That is enough to hear a tone, but it gives me no way to bring in a second, faster reader of the monitor. A faster reader is the event that makes the server lower the sink's latency a second time. I will give TMicRecorder an explicit constructor argument, fragmentFrames, that defaults to 882 frames, and compute fragsize as fragmentFrames * 4. Existing tests keep 20 ms and the new one can open a 441-frame (10 ms) reader.

The failure I want to pin down lives in the output code, which probably assumes the latency it negotiated at stream start stays fixed. It probably also assumes the server's read position never falls behind what it has written. Both assumptions break when a recorder arrives mid-playback and when the process is stopped long enough for the server to underrun. I still need to look at how the play cursor is derived there. Whatever the fix is, the test should state the outcome: the tone stays at its level, and the cursor tracks heard audio.

Before any recorder exists, I should not guess how long the stream needs to start. WaitHeard polls GetCurrentPosition every 10 ms and sums the cursor's movement modulo the ring until the target count of bytes has gone by. It gives up if the cursor stalls for five seconds or if GetCurrentPosition fails. Because it follows the cursor and not the clock, a slow start-up cannot make it flaky.

A sleep in the test thread cannot reproduce the stall. The output's own threads would keep feeding the server, so every thread of the process has to stop. I will have the process raise SIGSTOP on itself and have a helper resume it. The helper is a /bin/sh started with posix_spawn, which avoids forking a multithreaded process. It polls ps for a state beginning with T up to 500 times at 10 ms intervals, sleeps the requested time, then sends kill -CONT. Waiting for the stop to be observed first matters. Otherwise the CONT could arrive before the SIGSTOP takes effect, and the process would stay stopped. FreezeThisProcess reports success only if waitpid sees the helper exit normally with status 0.

The new test fills a one-second ring with an amplitude-16000 sine, plays it looping, and waits for half a ring to be heard. It then opens the 20 ms recorder, discards the first read, and keeps the next half second as the baseline. Next it opens the 10 ms reader inside a scope while the main recorder reads on, and closes it. A later one-second capture must match the sine RMS of 11313.7 within 5 % on both channels. A 10 ms gap in a second costs about 1 %, so the band catches real dropouts without being brittle.

After a 300 ms freeze, I discard a second of recording so the restart settles. I then read the cursor, record half a second, and read the cursor again. The resumed audio must again be within 5 % on both channels. The cursor must advance about 88200 bytes within 10 %, which allows for the two readings lying a fragment or two apart in recording time. This last check catches a cursor that jumps ahead over the silent stretch or freezes after the underrun.